Requests to the API can run for as long as the server keeps trickling bytes, and an answer of any size is read in full. The console also prints what every request sends and receives, even in production builds, and serial numbers are not masked there. I want every request to end after a fixed overall time, reported the same way as a receive time-out. An oversized answer should be cut off as it arrives. Production builds should log only a request's path, status and time. Serials should be masked wherever the console shows content.

HttpUtil has two time limits today, a connect time-out and a receive time-out, both defaulting to 5000 ms. Neither bounds a whole request. The receive time-out probably restarts whenever data arrives, so a server sending a few bytes at a time can hold a request open forever. Nothing limits how much an answer may hold either. I'll add an overall deadline, counted from when the request is sent and defaulting to 30 seconds, with a getter and setter like the other two so tests can shorten it. When it passes, the request ends as a receive time-out rather than a new error kind, so callers and formatError need no change. I'll also cap answers at 5 MiB and abort once the incoming bytes pass that, rather than buffering everything and checking afterwards, because buffering it all is the thing I want to avoid.

For logging, masked() already hides keys containing token, pwd, password, secret or code, in any case and at any depth. I'll add "serial" to that list and update the comment to match. Masking alone is not enough for production, so I'll add a static printsContent(const ApiClient *) that answers whether content may be printed. Development builds may; production builds log only path, status and time. HttpUtil's own logging must respect it. So must callers that print answers themselves, such as VehicleDetailController's detail log, which should print the masked answer only when printsContent allows. Other call sites of masked() still need a look.

Tests should cover several cases. A server that trickles slower than the deadline should get a receive time-out once a short deadline passes. An answer over the cap should be cut off. A nested "serialNo" key should come out masked. Finally, a production-kind client should print no request or answer content.